The checker flags blocks as missing in places where batch would never write one. In a source file, a function's prototype is reported as well as its definition. A macro defined more than once is reported at every definition. A block that batch put between a template head and the rest of the declaration is not read back as that declaration's block. So check and batch disagree, and users get reports they cannot clear. Refresh in batch should also read a file's declarations only once. Check should report exactly the blocks batch would write.

Today CheckDocument parses the file, keeps the first declaration on each line, and walks the result. When a declaration has no block above its line and is not already commented, it is reported as missing whenever options.missing is set. Batch chooses differently. Its FindUncommented calls syntax::KeepOneDeclarationEach with IsImplementationFile(path), so a source file gets one block per function, at the definition rather than the prototype, and one block per macro, at its first definition. Check never applies that rule, and that is why the two disagree. The refresh path in ProcessFile makes it worse: it calls FindUncommented and then CheckDocument, which parses the same text a second time.

I will split CheckDocument. It keeps the parsing, then hands the raw list to a new CheckFound that takes already-found declarations. Batch refresh can then pass in what it has just parsed, with one parse per file. CheckFound keeps every declaration, not only the thinned list. Findings about existing blocks still cover every line: a prototype that already carries a block is still checked for currency. Only the missing state is limited. I copy the list, run KeepOneDeclarationEach on the copy with options.sourceFile, and collect the surviving lines into a set. A missing block is reported only when its line is in that set. I considered thinning the list up front, as batch does. That would hide stale blocks on prototypes, so I rejected it. The one-block-per-line rule becomes a previousLine skip inside the loop. Like the old std::unique, it relies on same-line declarations being next to each other in the list.

Block reading moves to an anchor from BlockAnchorLine instead of f.line. That way a block sitting between a template head and the rest of the declaration is found. Both ReadBlockAbove calls must use the anchor, including the fallback that tries the pattern of the kind the keyword mode recognised. Otherwise the two readings could look at different lines.

Other code has to follow. CheckFile sets sourceFile from IsImplementationFile(path) on a copy of the options. Batch turns FindUncommented into SelectUncommented, which only filters. It always parses first, now also when refresh and noNew are both set. It calls SelectUncommented after CheckFound so the refresh check still sees every declaration. CheckFound returns false only when the page is not UTF-8 and there is no converter. Batch turns that into a "cannot be read as GBK text" error. CheckFound also clears findings itself, because its caller no longer goes through CheckDocument.

Tests should cover these cases. In a source file with a prototype and a definition and no blocks, check reports only the definition as missing. A prototype that already has a block is still checked for currency. A macro defined in both branches of a conditional is reported once. The same prototype-and-definition case in a header should follow whatever KeepOneDeclarationEach does for non-source files, which probably keeps the prototype. A template function whose block sits under its template line reads as matched. Refresh in batch reaches the same result as check on the same file.